Several source files no longer match the project's formatting style. One-line function bodies, packed if/else chains, same-line switch-case returns, long wrapped expressions and misaligned trailing comments make the code inconsistent. The formatter should run clean across the codebase, with no change in behaviour.

In this file, two helpers have their whole body on one line: letter_of, which adds 64 to a drive number to get a drive letter, and GetDriveTypeCode, which forwards to platform::drive_type. Other one-line bodies are elsewhere too. Examples are is_power_of_two, valid_sector_size, UnlockLogicalVolume, load_u64 and is_extended. Some if/else chains sit on single lines, switch cases keep their return on the same line, and some long expressions wrap in ways the formatter would not choose. The cause is probably a formatter setting that no longer allows short functions or statements on one line. Existing code does not match it.

I'll run the formatter across the tree and not hand-edit, so every file ends up the same way. In this file that means putting each of the two bodies on its own line. Nothing semantic changes: same return expressions, same casts, same call. So no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.